The test image kinds cover CHDs made from raw CD dumps with a cue sheet, deflated, LZMA-compressed or stored. None of them is a CHD made straight from a plain 2048-byte-sector ISO, which is the common way people convert a data disc. In such an image, the hunks that hold only zeros are stored as copies of other hunks, and nothing exercises that today. I want a Joliet ISO, converted to CHD as MODE1 data, to be one of the generated image kinds. It should run through the same tests as every other kind.

Today the image kind enum runs from Iso9660 through the CHD kinds, which are Chd, ChdDeflate, ChdLzma and ChdStored, and then the archive kinds. kAllImageKinds lists every one of them for the tests to iterate. Every existing CHD kind is built from a raw dump plus its sheet. So none of them has hunks of plain 2048-byte sectors, and none has the copy entries a converter writes for repeated zero hunks. That map path goes untested.

I will add ChdFromIso right after ChdStored, with a comment saying what it is. Putting it there, rather than at the end, matters because IsChdKind tests a range that starts at Chd. Its upper bound has to move from ChdStored to ChdFromIso, or else the new kind slips outside the range and gets treated as a non-CHD. kAllImageKinds gets the new entry in the same position and needs reflowing. KindName needs its own case too. In MakeImage, the new kind calls WriteChd with the ISO standing in for both the source and the sheet argument, with an empty codec string and 0. It will be worth checking that WriteChd takes that as an ISO input and not as a cue sheet.

Since the reader will now see more kinds of map and hunk, I also want failures from allocation to come back as ordinary reasons. A hunk whose Load throws bad_alloc should report that it cannot be decompressed for lack of memory. The map read should be wrapped the same way, returning not_enough_memory. A codec test should pin down that zlib, lzma, cdzl, cdlz and, where it is available, zstd hunks made by the libraries' own encoders decompress back to their bytes, and that damaged ones say so.